When an age is given in days, the cutoff should be the start of the local calendar day that many days back, in the offset that applied on that day. Today a span that crosses a change of clocks can miss that midnight by the size of the change: an hour in Berlin, half an hour on Lord Howe Island. Files near the boundary are then wrongly selected or skipped.

To fix the days cutoff, the request building needs the local date, time and offset of any moment, not only of today. That means the Windows layer needs a counterpart to the POSIX one, which takes these from `localtime_r` and `tm_gmtoff`. On Windows I turn the `FileTime` into a UTC `SYSTEMTIME` and get the zone's rules for that moment's year with `GetDynamicTimeZoneInformation` and `GetTimeZoneInformationForYear`. I use those rules and not just the current zone information, because a zone's daylight-saving rules change over the years. Then `SystemTimeToTzSpecificLocalTime` gives the local time. Taking the year from UTC is fine because no change of clocks falls on New Year.

For the offset, I read the local time back as if it were UTC and subtract the moment. `SYSTEMTIME` keeps only milliseconds, so I first cut the moment down to whole milliseconds (`t - t % 10000`) to keep sub-millisecond ticks out of the difference. I work in milliseconds rather than whole hours so that half-hour offsets come out right. Negative times are rejected, since the file-time conversion cannot take them. `MakeRequest` must then find today's date from the run's start and the midnight N days back in that day's own offset.

The test should run the program in Berlin and on Lord Howe. It should pick the first day at least 30 days back whose midnight has a different offset than now, and compare the result with what find selects for that day's 00:00, less one tick, since the selection is strictly before the cutoff.